The paper tape's list has no check that clicking picks the right line once the tape is scrolled away from the top, that the picked line is visibly shaded, or that clearing the tape forgets the pick. A selection that lands on the wrong line, or survives a clear and points at nothing, would mislead the user. I want a test that holds all three behaviours in place.

The list in the tape panel seems to scroll by whole rows. A nearby resize test takes the vertical scroll bar's value as the index of the top row shown, with rows 25 pixels tall. The list offers selectedRow(), and the unshaded background colour is QColor(210, 230, 180), as the column-line test beside it uses. The mapping from a click's y position to a row probably adds the scroll offset, and nothing exercises that yet, so a mistake there would pass unnoticed. I add a layout test.

The test sizes the panel to 250 by 340, prints 100 lines and processes events so the list scrolls to the newest line. I assert that the scroll bar value is above 0, so the offset is really in play. Then I click in the viewport at y = 25 + 12, the middle of the second visible row, and expect selectedRow() to be top + 1. Grabbing the viewport, the first visible row at y = 12 should still be the plain background, and the clicked row should be darker (lower lightness), which shows the shading follows the selection rather than a fixed screen slot. Last, clicking Clear should leave selectedRow() at -1 and the scroll bar maximum at 0, so no stale selection or scroll range outlives the lines. The test needs the QScrollBar and QTest headers.